List messages going to regular (non-digest) members currently carry no per-member one-click unsubscribe link. Each member should get their own keyed link in the header, matching what digests are getting. Mail providers expect one-click unsubscribe headers from bulk senders, and a shared link cannot identify the member.

Today ProcessOneMessage takes the regular members from list.members->Addresses(true) when memberCount exceeds digestMembers. It computes their return paths and hands everything to DeliverToEnvelopes. That means one identical header for everyone. The delivery layer now accepts per-recipient personal fields as an optional last argument, so what is missing here is building them for this list and these recipients and passing them along. The digest sender does the same thing through OneClickFieldsFor, and I reuse that helper instead of formatting header lines in this file. That way both paths produce the same fields from the list's settings.

Ordering is the one edge case. The fields must be computed before recipients is moved into the call, and their values are indexed by recipient, so they have to line up with that same vector. DeliverToEnvelopes validates the fields and values itself; hostile ones are logged and dropped while the message still goes out, so nothing extra is needed here. The delivery tests already cover how the blocks land per recipient. A test here would probably just confirm that regular members each receive their own link.